The movie sheet and the music sheet each keep their own copy of two pieces of logic. One starts the wait picture with the title font when a file is being prepared, and stops it on playing or paused. The other recognises hard keys and seek keys and repaints the screen on a press, hold or plain action. Both copies should come from the shared media-file sheet so the two screens cannot drift apart.

Today CMovieSheet::OnMovieNotice handles the model notices itself. When MME_PREPARING arrives with a param other than -1, it calls StartWait and then SetTitleFont(FONT_TITLE). On MMN_PLAYING or MMN_PAUSED it calls StopWait, and only when neither branch fires does it check MVN_LARGEVIDEO. ActionIsInvoked builds its own seekKey test from MUS_KEY_NEXT and MUS_KEY_PREVIOUS, ORs it with IsKeyAction, and calls IxKernel::MarkUpdateAll for AEV_DEFAULT, AEV_HOLDSTART and AEV_LONGPRESS. CMusic carries the same code word for word. I'm moving both blocks into CMediaFileSheet as FollowPrepare and IsScreenKey. Because the base class already owns StartWait, StopWait and SetTitleFont, that is the natural home, and it is better than a free helper. Once the bodies move, the mediafont using-directive here is no longer needed, since FONT_TITLE is only named in the shared helper.

One detail on ordering. FollowPrepare now runs for every kind. The large-video branch still follows it, and it no longer sits in an else-if chain. That makes no difference, because MVN_LARGEVIDEO is neither a preparing notice nor a playing or paused one. IsScreenKey has to repaint before it returns TRUE, which matches the old ordering. A test should check three things: preparing with param -1 starts no wait, playing or paused stops the wait, and a seek key off the video page still goes to the play list after the repaint.